Several source files no longer match the project's formatting style. Some switch cases and if/else branches are packed onto one line, some lines run past the column limit, other lines are wrapped although they would fit, and trailing comments in a test are misaligned. Running the formatter on these files therefore produces noise that hides real edits in review. I want the code brought back in line with the formatter, with no change in behaviour.

In `Engine::propertyAssignment`, most switch cases put the assignment and the `break` on the same line as the label. The `Descriptor` case is already split across lines, so the block mixes two styles. In `showItem`, the `heading` initializer is one long line, and the if/else that builds `result` keeps both branches on single lines. Other files have the same drift: if/else chains and a hex-prefix branch in the decoder, the multiply/divide result chain in `execute`, and `textLine`. In the other direction, `truthWord` and `queueFull` are split although they fit on one line, some test expectations are wrapped differently from what the formatter wants, and trailing comments in a scenario table are not aligned.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result matches exactly what a later formatter run produces, and it stays stable. That style keeps a short `if` without an `else` on one line, such as the `if (replacement)` line, so those lines stay as they are. The edit is purely whitespace and line breaks. Every switch case other than `None` still assigns to the same field and breaks, `touchObject(slot)` still runs after the switch, and the `heading` and `result` logic is unchanged. No new test is needed. The existing tests, including the symbol-index ones, should pass with only their layout changed, and running the formatter again should change nothing.